Some test sources are not formatted the way the project's formatter lays them out. Columns are aligned by hand and some calls are wrapped when they would fit on one line. A formatting check, or a reformat of nearby code, then reports whole regions as changed. I want these tests brought into line with the formatter's output so later edits show only real changes. Test behaviour must not change.

In the `FindByNameIgnoresOneAtSignAndAsciiCaseOnly` test, the `cases` table uses hand-padded columns. Some entries hold fullwidth strings like "ｉｄ" and "ＩＤ", which probably made the padding look right in an editor but not to the formatter. In `NewAdoParameterSendsUnknownDirectionAsInput`, the `EXPECT_EQ` on `Direction()` versus `ado::adParamReturnValue` is split over two lines, though it probably fits within the column limit. The formatter would rewrite both, so every run produces noise in this file.

I will run the formatter and accept its output rather than hand-tune the spacing. If I realign to make the fullwidth entries look right on screen, the next format run will undo it. The same reformat probably touches other sources with the same style drift, such as switch bodies and long test tables, and those should go along in one pass.

Nothing semantic may move. Every pair in `cases` must keep its name and expected pointer: `id`, `custNo`, `wide` or `nullptr`. The assertions must stay the same. The existing tests are the guard: they should pass exactly as before. No new test is needed, because there is no behaviour to pin down beyond what the current assertions already check.